Several shell-side sources each carry a private copy of the same small path routines. This file's `AtOrBelow` and `Normalised` duplicate the drive code's `IsAtOrBelow`, the watcher's `Key`, and the trailing-slash loops and `BaseName` helpers in the context-menu code. The copies are written slightly differently, so a fix to one could silently miss the others, and readers cannot tell whether the differences matter. I want one shared definition used everywhere, so all these places agree on what "at or below a folder" and "a path without trailing slashes" mean. Observable behaviour must not change.

The change-notification code keeps two helpers in its anonymous namespace. `AtOrBelow(path, dir)` treats "/" as containing every absolute path. Otherwise it needs `dir` to be a prefix of `path` followed either by the end of `path` or by a '/'. `Normalised` pops trailing slashes but stops at length 1, so "/" survives. Every public entry point runs its input through `Normalised`: `ShellNoteListed`, `ShellForgetListed`, `ShellListedBelow` and `TShellChangeNotification::Create`. The registry filtering, the subscriber fan-out and `DropBelow` then rely on `AtOrBelow`.

Neither helper is specific to notifications. The drive code has an `IsAtOrBelow` and a `BaseName`. The watcher has `Key`, which is the same trim. The context-menu code has its own `BaseName` and repeats the trim loop inline for the trash path and `ShellMoveToTrash`. I plan to move these into one shared header, probably a `Paths.h` in a `pelmora` namespace, with `IsAtOrBelow`, `WithoutTrailingSlashes` and `NamePart`. Each file will pull them in with using-declarations, so call sites keep short names and the local copies go away.

I am not making this file's `Normalised` or `AtOrBelow` public from its header. That would tie unrelated code like drive listing and trash handling to the notification module for a string helper. A neutral header has no such dependency.

Before swapping in the shared version I check that the two "at or below" forms agree exactly. This file's form is "prefix, and either equal length or the next character is '/'". The drive form is "equal, or prefix and longer and the next character is '/'". For a non-root `dir` these are the same predicate, and both special-case "/" the same way. An empty `dir` needs a look. `ShellForgetListed` does not reject empty input, and today an empty string ends up matching every absolute path in `Listed`. I will confirm the shared helper gives the same answer for an empty `dir` rather than assume it. The trim must also keep a lone "/" intact. `ShellNoteListed` and `Create` depend on root surviving as "/", and `IsAtOrBelow` special-cases exactly that string. Collapsing "///" to "" would break the root case, so I check that as well.

In this file the work is mechanical. I include the shared header, add the two using-declarations, and delete both local helpers. I also rename the call sites in the three registry functions, in `Create`'s walk over `Listed` (which still skips `p == root`), and in `DropBelow`. The anonymous namespace stays because the registry and `limitSaid` still live in it. The other users are touched as part of the same cleanup. The drive code uses `NamePart` for `MountLabel` and `WithoutTrailingSlashes` for `ShellHomePath` and the desktop path. The watcher drops `Key`. The context-menu code replaces its loops and `BaseName`.

Tests should target the shared helpers directly. They should cover "/" as `dir` accepting any absolute path and rejecting a relative one, and "/a" containing "/a" and "/a/b" but not "/ab". They should check that "/a//" trims to "/a", "/" and "///" both trim to "/", and the empty-string cases for both functions. A notification-level test should confirm that `ShellListedBelow` with a trailing slash returns the same set as without one, and that forgetting "/a" leaves "/ab" listed.